When the amount box holds text that the print will refuse, the preview is inconsistent. One case is a pending point such as "12.". The other is a third decimal such as "12.345", which is reported while its text stays in the box. In both cases the capitals words are already blank, but the counterfoil text (LblMoney) and the digit boxes on every copy still show the amount. The preview should instead show exactly what would print: no words, no counterfoil figures and no digit amount, until the text is complete and valid again.

For "12." and "12.345" the amount-in-words conversion already empties the words. It still produces a figures value (12.0 and 12.345). For "12.345" it also leaves the counterfoil untouched, so the box keeps the earlier "￥12.34". For the pending point the counterfoil still shows "￥12.00" through the typing flow. The digit boxes in postInputMoney (and postInputM on the slip) therefore carry an amount the print would reject. This is the mismatch: words follow printability, figures follow whatever parses as a number.

I want these two cases to behave like an empty box. That means emptying words and counterfoil text, clearing figures, and leaving no figures value. The max length stays as each case sets it: 10 for the pending point, and unchanged for the three-decimal case, where the box still reads 11. The three-decimal warning and focus stay as they are. The cleanest rule is to compute figures only when the text is printable, rather than patching each window. Every form (cheque window, slip, voucher) then picks up the behaviour from the shared view.

Tests should pin down that "12." and "12.345" leave hasAmount() false and LblMoney empty. The pending point keeps its max length of 10 and the third decimal keeps 11, and the third-decimal message still appears with the text kept. The converter-level tests that expected figures for "12." and 12.345 have to go. In their place goes one parameterised "unprintable" case covering empty, pending point and three decimals. Typing a decimal after the point must restore words and figures.